The screenshot tool stamps each sample thread exactly a whole number of minutes in the past. Because row ages are read from the clock whenever a row is drawn, the age texts can change depending on how long capture takes. The images should show stable, repeatable ages.

The screenshot program builds nine sample threads with manyThreads and sets each updatedAt to the current UTC time minus 37 minutes times the last digit of the thread id. These stamps sit exactly on whole-minute boundaries. The row model computes its age text from the clock each time a row is drawn, and other work is making the views ask for ages again while they are shown. So the seconds that pass while the fake server answers, the store fills and the window renders can probably push an age across a minute boundary. Depending on timing, the same row could then read one minute older in one run than in another.

The simplest fix is to move every stamp a further 90 seconds into the past. That puts each age about halfway into a minute, so any small delay before capture leaves the text unchanged. It also avoids a zero-age row for a thread whose id ends in 0, if there is one. The ordering of the rows stays the same, because every thread gets the same offset.

I would rather do this than give the model a fixed clock in the screenshot program. The setClockForTesting hook is meant for tests, and screenshots should go through the normal drawing path. No test is needed for the tool itself. The new agesMoveOnWithTheClock test separately checks that ages advance with the clock.